Laying out the demo home fails when the chosen folder is typed with a slash at the end, such as ".../slash/". Users type paths that way all the time. A trailing slash should mean the same folder, so the demo data (KSMoney/KSSYS.MDB) should be created inside it.

The test already pins down how `demo::layOutDemoHome` treats three cases. A non-empty home is refused with a message containing "不是空目录" and is left untouched. A home whose parent does not exist, like ".../no/such/home", is refused. A home that does not exist yet but whose parent does is acceptable. A path ending in a slash probably breaks the parent/name split. With std::filesystem, the filename of "x/slash/" is empty and its parent_path is "x/slash" itself. So the code likely checks for a parent that does not exist yet, or builds the home from an empty name, and refuses.

I'd rather normalise the argument once at the entry than patch each check. I'll strip trailing separators, or drop an empty last component after lexical normalisation, so every later step sees "x/slash". I need to make sure a bare root or repeated slashes don't collapse into something odd. The test should lay out the home at parent + "/slash/", expect ok, and expect KSMoney/KSSYS.MDB under that folder. The existing refusals must stay as they are.